Tests check that no alert appears by arming an answer, then idling for a fixed stretch of wall-clock time and checking that it went unused. That makes them slow and timing-dependent. Test helpers should let queued work run once and return, without waiting for time to pass. An unanswered alert should fail the test on its own.

The helper ProcessEvents currently takes a milliseconds argument, which defaults to 0 in its declaration. It loops on a QElapsedTimer: each pass flushes DeferredDelete events and calls processEvents with a 5 ms budget, and it repeats until the time has elapsed. Its only real caller of the timed form is probably ExpectNoAlertWhile in the settings tests. That helper arms a 200 ms answer and then waits 300 ms, so every test that uses it pays in time and still depends on the timer firing when expected.

Tests that move to the shared GuiTest base fail an alert nobody answers. With that in place the timed wait has no purpose, so I am reducing ProcessEvents to a single pass: send the posted deferred deletes, then process pending events. I am also dropping the parameter from the header. Any remaining caller that passes a duration will then fail to compile, which lets me find and convert them. Tests should confirm that the first-start and close paths raise no alert without any waiting, and that damaged files are still reported.